The make-demo command repeats the headless start-up sequence inline: creating fonts, then loading assets with the seed. That sequence should live in one shared place, so demo recording starts exactly like replay does and cannot drift out of step with it.

Right now runMakeDemo builds a GameState and a render::HeadlessDevice, calls render::createFonts, fills a render::AssetOptions with the seed, and calls render::loadAssets, failing on loaded.error. The comment says this is "the game's start-up without a screen, as a replay does it", so the replay path probably does the same steps. Keeping two copies invites divergence, and a recorded demo would then not reproduce on replay. I'll call a shared startUpHeadless(state, device, seed) that returns an error string, empty on success. Then this file no longer needs the render/asset_loading.h include.

Because the result is already a std::string named error, I drop the later separate declaration and reuse that variable for DemoWriter::create. That works as long as it is empty at that point, and the early return guarantees it is. The replay side and the helper's declaration still need to be written or checked. A test should confirm that a made demo replays identically, and that an asset failure still exits through fail with the message.